KSEF-BUS-124 checks NIPs on the invoice's parties, but a carrier's NIP under the transport terms (WarunkiTransakcji/Transport/Przewoznik) also has to be covered. KSeF refuses an invalid NIP there, so the rule should flag it and name the party as Przewoznik/NIP.

Rule 124's unit cases cover the buyer, the third parties (Podmiot3, including NIP-bearing IDWew values) and blank NIPs. None covers the carrier's identification under WarunkiTransakcji/Transport/Przewoznik/DaneIdentyfikacyjne. I probably need to check whether the rule already walks that path and whether its party label comes out as Przewoznik. KSeF rejects the invoice if that NIP has a bad checksum. The finding must name the party the same way the others do, Przewoznik/NIP=value, so a reader knows which NIP to fix.

I add a case that inserts a WarunkiTransakcji block just before </Fa> in the base invoice. The carrier has NIP 6666666667 and a name, and the case expects exactly "KSEF-BUS-124_INVALID_NIP_FORMAT: Przewoznik/NIP=6666666667". Building the block in the base invoice keeps the case self-contained. The acceptance suite gets a matching case that breaks 6666666666 in its fixture. That suite also gains cases showing the rule still fires under the essential preset and with --disable-rule KSEF-BUS-124.